Adding and deleting auctions gives callers no way to tell "busy" from "nothing to do." When the account list cannot be read, auctions are silently added with no account, and they would then bid with none. Adding by item number answers 0 alike for busy, no item number and already loaded. A delete that could not take the data lock looks like a delete with nothing to queue. The daily clean-up of closed auctions that meets a busy list waits a whole day before trying again. Callers need to know when nothing happened because something was busy, and which lock that was. No auction should ever be added without the account it was meant for.

Today `AddAuctionEntries` hands back an `AuctionFileResult` that is either 0 or `kAuctionFileBusy`. The busy answer only covers the file gate and lock #1. The account is worked out by asking `CopyAccount` and using the copy only when it answers `kAccountFound`. Any other answer, a failure to take the account list's lock included, falls through to a null account, and the auctions are added anyway. `AddAuctionByText` turns busy into 0 and otherwise returns `added.GetSize()`, so a busy add looks just like a text that is no item number or an auction already loaded. `AddAuctions` and `DeleteAuctions` return plain ints. `DeleteAuctions` returns 0 when `LockList` fails, the same as when nothing had to be queued.

The real defect is the account lookup. A lock failure on the account list must be treated as busy, not as "no such account". I will read the lookup result and return busy with the account lock as the reason when it is `kAccountLockFailed`. A name that simply matches no account still adds without one, as before, and the header comment should say both things.

I could squeeze more meaning into the int returns with negative codes, or keep reusing `AuctionFileResult` for adds. That type is about files, though, and the file-switching code in the core is moving toward asking it questions like `Saved()` and `NotCleared()` rather than comparing codes. A small result type for adds fits better. It can carry which part was busy (file gate, account list or data lock), what the gate was busy with, and on success how many were added and how many were already loaded. The same goes for deletes: the number that left and the number of requests queued, or data busy. The header then needs the two new includes, new return types for `AddAuctionEntries`, `AddAuctions`, `AddAuctionByText` and `DeleteAuctions`, and comments that spell out busy. For `AddAuctions`, the comment also has to say the caller keeps every item when the answer is busy, since ownership only passes for items actually taken.

`AutoDeleteClosed` stamps `LastAutoDelete` before it tries, so a busy list costs a day. I will keep the old stamp and put it back when lock #1 is not had, so the next call tries again, and document that next to the declaration.

Callers need a look. The core's `AddAuctions` wrapper currently treats zero added for a single item as the auction being already there. It has to return early on a busy answer so it doesn't report "already loaded". `AddAuctionByText` users and every `DeleteAuctions` caller that used the int probably need updating too. Tests should pin down several cases:
- a failed account-list lock for a named user adds nothing and reports the account part busy;
- an unknown user name still adds without an account;
- already-loaded entries are counted;
- a non-number text is told apart from busy;
- a busy `DeleteAuctions` deletes nothing and says so;
- a busy auto-delete is retried on the next call rather than a day later.